The test fakes for message boxes and file dialogs each keep their own queue of scripted answers, with the same script and allAnswersUsed code and the same rule that an unscripted question fails the test. Their real bodies live apart from the declarations, and the fakes for things that must never be used print wordy failure messages. Please tidy these fakes so the answer-scripting rule exists in one place and each fake reads whole where it is declared. Keep every present behaviour: boxes and requests are still recorded, boxes are still journaled, and an unexpected question still fails the test.

FakePrompter and FakeFileDialogBackend are built the same way. Each has a private deque of answers, a script() that appends to it, and an allAnswersUsed() that checks whether it is empty. ask() and choose() are only declared in the class, so their bodies, which pop the next answer and fail the test when none is left, are probably in a separate source file. The comments say that a box nobody scripted fails the test, and the file dialog very likely follows the same rule. So the same small scripted-answer mechanism is written twice, and anyone reading a fake has to look in two files to see what it does.

I want one small template base, ScriptedAnswers<Answer>. It holds the deque and offers script() and allAnswersUsed() publicly, plus a protected next(question) that returns std::optional<Answer>. When the deque is empty, next() calls ADD_FAILURE with "unexpected " followed by the question and returns nothing. Both fakes inherit from it next to their interface, and ask() and choose() become short inline bodies: record the call, journal the box when a journal is set, then ask next() with a readable question such as "message box <title>: <text>" or "file dialog <title>". I do not want a shared non-template base, because the answer types differ, and I do not want a macro; a template keeps each answer typed and lets answers be moved out.

The fallback after a failure needs care. The test is already failing, but the code under test keeps running, so the fake should return the least surprising answer: Ok when the box only offers Ok, and No otherwise. For the file dialog the answer type is itself std::optional<QString>, so next() returns an optional of an optional. A scripted cancel (an empty inner value) must stay distinct from running out of answers (an empty outer value). value_or(std::nullopt) turns only the second case into a cancel and passes a scripted cancel through unchanged.

Once the bodies are inline, the out-of-line definitions of ask() and choose() have to go, otherwise they are defined twice. That file still needs a look. While I am in here I will shorten Box to "QString text, title" and cut the failure messages in UnusedProgramStarter and UnusedPdfPrintServer down to the program name or path. ADD_FAILURE already reports the file and line, so the location names the fake. The connect() message and its thrown AppError stay as they are. The neighbouring fakes and batch tests are being made shorter in the same spirit, so their wording should match.

Any test that already uses script() and allAnswersUsed() should pass without edits. It would be worth pinning down that an unscripted box fails non-fatally and answers Ok for an Ok-only box and No otherwise. It would also be worth checking that a scripted cancel on the file dialog still comes back as nullopt, and that boxes, requests and the journal line "box <title>: <text>" are recorded before the answer is consumed.